A cut or malformed GIF, PNG, JPEG or WebP is reported under its own error class, EPictureError. A bad BMP is reported as EInvalidGraphic. Callers and scripts that check the reported class should see one class for any bad picture, whatever its format. The Japanese reason text should stay as it is.

Right now RaisePictureError, the size check and the WebP reader's RIFF-size limit all raise EPictureError. That class is a separate Exception subclass, meant for pictures read through a library. The fit test checks the class name in the report, and a cut GIF there comes out as "EPictureError". I want these to be EInvalidGraphic instead. The class already exists, and a caller checking for a bad graphic should not need a second class for library-read formats. EPictureError then goes away. Keeping it as a subclass or alias would keep the split visible in reports.

EInvalidGraphic currently has only its default constructor, so it needs one that takes a message. The message for this case should still read "GIF ファイルが正しくありません。ファイルが途中で終わっています". In the fit test I update the expected class for the cut GIF only. The frame=6 case still expects EParameterError. Both .fit.bmp files must stay untouched. The frames unit tests switch their ErrorOf type to EInvalidGraphic as well.